Every statement run through TDM::run is prepared from scratch, even when it is the same SQL on the same connection as the previous call. An import or a dispatcher tick runs the same statements over and over, and preparing costs about as much as a short statement does. Repeated runs of an unchanged statement should reuse the prepared query. Anything prepared on an earlier, since-closed connection must never be reused.

Today run() resets statement.m_query, checks isOpen(), builds a fresh QSqlQuery on DBConnection(), prepares adaptSql(sql, m_engine), binds the parameters and executes. For a Statement that runs the same text many times in a row, the prepare is pure overhead. The fix is to take the existing query out of the Statement and keep it when its SQL text matches the last one prepared. Otherwise I build and prepare a new one as before. If I kept it, I call finish() first so the old result set is released before binding and executing again. I compare the raw sql rather than the adapted text. adaptSql depends only on sql and m_engine, and the engine is tied to the connection, so comparing the raw text is enough.

The hard case is reconnecting. close() resets every statement's query and removes the database, but the Statement still holds its cached SQL text. A later call with the same text must not trust it. So TDM keeps a connection counter that starts at 1 and is bumped in close(). Each Statement remembers the counter value and SQL it was prepared under, and starts at 0 so it never matches at first. That is cheaper and clearer than clearing m_preparedSql on every statement in close().

If prepare fails, m_query stays empty, so the next call prepares anew. The header comment on Statement should say that a repeated use reuses the prepared query. Tests should pin down three things: reuse with new bound values gives correct results, changed SQL re-prepares, and after close and reopen the same statement still works.